Opening a file for reading and then learning its size and identity costs extra system calls, because every reader asks for them separately right after the open has already examined the file. The same kind of waste happens when code only wants to know whether something exists at a path but pays for a full status lookup. These paths are hot (block reads, whole-file reads, existence checks during group commits). The wanted result: size and identity come back from the open itself, and existence checks do the cheapest lookup possible. Observable results otherwise stay the same.

Today NativeFile::OpenForReading only opens and confirms the target is a regular file. On POSIX that goes through OpenRegular, which already runs an fstat to check S_ISREG, and then throws the stat away. BlockReader::Open and ReadWholeFile both turn around and call file.Measure to get the size (and, for the block reader, the FileIdentity), which probably repeats the same query on the descriptor. Separately, Exists calls StatusOf and only looks at .kind, and GroupCommit does the same inline, so they pay for whatever extra work StatusOf does beyond classifying the path.

For the open, I want OpenForReading to take optional size and identity out-pointers, defaulting to nullptr so existing callers compile unchanged. On POSIX, OpenRegular can fill them straight from the stat it already has: st_size, and st_dev/st_ino for the identity. On Windows there is no such stat in hand, so there I call Measure inside OpenForReading only when either pointer is given, closing the file and returning kFailed if it fails. That keeps the Windows cost unchanged while moving the logic to one place. I prefer this over keeping Measure at every call site because the POSIX saving only exists if the open shares its stat.

For existence, I add KindOf alongside StatusOf. On POSIX it is a single lstat mapped to kRegular, kDirectory, kLink or kOther, with ENOENT and ENOTDIR treated as missing without setting ec, matching IsMissingError. On Windows it simply returns StatusOf(...).kind for now. Exists switches to KindOf, and GroupCommit uses Exists rather than its own StatusOf call. One thing I need to check: Exists also answers true when ec is set, whereas the old GroupCommit expression ignored ec, so a path whose status cannot be read now counts as present there; I should confirm the aside-naming path copes with that.

Callers change accordingly. BlockReader::Open passes &size_ and &identity_ and drops its own Measure block. ReadWholeFile passes &size and drops its Measure call; note that a measuring failure now surfaces as kFailed from the open and maps to kCannotOpen instead of the previous kReadError, which I should make sure nothing depends on. The header comment on OpenForReading should say the size and identity come from the open descriptor, and KindOf needs a short declaration comment.

Tests should pin down that the size and identity returned by OpenForReading equal what Measure reports for the same open file, that passing null pointers still works, and that FIFOs and directories still give kNotRegular without blocking. For KindOf: a missing path and a path through a non-directory give kMissing with ec clear, a symbolic link gives kLink on POSIX rather than its target's kind, and a regular file and a directory are classified correctly. Exists should stay true for a dangling link.